Saving an analysis can leave a half-written or empty JSON file under its final name if the write fails or the program crashes partway. When the client-folder copy fails, the caller is never told. Each copy should appear whole or not at all, and the caller should learn which copy failed and why so it can tell the user.

Right now `save` picks a free name and calls a local `writeNew` for each folder. That helper opens the final path with NewOnly and writes straight into it. A short write or a crash leaves a partial file under the real name. Its only trace is a qWarning. The client-folder result is ignored completely. The caller gets an empty name only when the Tests copy fails, and no reason. I'll swap the helper for a shared checked writer that writes a temporary file beside the target, syncs it and renames it. The rename never replaces an existing file, so the NewOnly guarantee still holds. QSaveFile does not fit here because it replaces existing files.

I'll add an optional `errorText` pointer with a nullptr default, so existing callers still compile. It holds the native path plus the reason. It stays untouched when both copies succeed. A Tests failure still returns an empty name. A client failure probably still returns the name while filling `errorText`; I need to confirm that in the rest of the function. Tests should cover a name collision, an unwritable client folder with errorText set, and success leaving errorText unchanged.